The influence sums between seams (stress propagation and remote displacement) dominate run time on large grids, and they get no cheaper when one grid's cell width is a whole multiple of the other's, although that is the usual case. The thread count also changes with machine load, so runs are neither predictable nor easy to compare. The topographic SOR solve reports convergence even when it only ran out of iterations. Wanted: much faster influence sums that still match the plain sum to 1e-12 of the largest value, identical results whatever the thread count, and a clear failure when the load solve does not converge.

Today propagateStressFast and remoteDisplacementFast evaluate the tabulated separable sum. Both first call useIdleCoresOnly, which turns on omp_set_dynamic, so the runtime may hand out fewer threads on a busy machine. A block is summed on one thread below kParallelPairs = 2e5 kernel evaluations. Either way the cost grows with source cells times target cells (inside the cut-off window for stress). In solveLoadSor, when the loop ends at the iteration cap it still prints "took %i iterations to converge" and returns k - 1, so callers cannot tell success from exhaustion.

When both grids lie on a common lattice, meaning one width is a whole multiple of the other within 1e-12 and the ratio is at most 1e4, the kernel depends only on the lattice offset between source and target. The sum is then a discrete convolution, and a zero-padded FFT can do it in about n log n. I plan to add propagateStress and remoteDisplacement as front ends. They check whether the lattice applies, build a convolution over the lattice axes from the same kernel expressions the fast paths use, and otherwise fall back to the existing fast function, returning false so callers and tests can see which path ran. I am not replacing the separable sum outright. For small grids it is cheaper, so with FftUse::WhenCheaper I compare the pair count against a rough 40 n log2 n cost. FftUse::Always forces the transform where it applies, and Never keeps the old path.

For stress, matching the reference exactly needs care with the cut-off. The FFT form needs the target window, written as an offset from each source's lattice position, to be the same for every source along the axis. windowOffsets checks that and yields the bounds. I also require rt == 1, so the target sits on the fine lattice. Remote displacement has no cut-off, so its window is effectively unbounded. I cap transforms at 8192 per axis and 2^24 values in all, so memory stays bounded. Kernels are kept in a KernelCache keyed on every parameter that shapes the spectrum. The cache holds about 100 MB and evicts the oldest entries first, since repeated steps reuse the same geometry. Cancellation still has to work: stress checks once before building, and remote displacement replays the row console lines and cancel tests of the row-by-row sum so feedback looks the same.

For threads, I switch dynamic mode off and use a fixed count: whatever setEngineThreads chose, or else omp_get_num_procs. That makes runs reproducible and lets the report state the thread count. With a fixed team, waiting for a thread the system has descheduled costs more, so I raise the serial threshold to 2e7.

In solveLoadSor a final change above the criterion now becomes a -3 return, with notConvergedMessage sent to the report and the feedback. I also add solveLoadMultigrid as an alternative for the same fixed point, solving with right side scale times load. It targets 0.01 of the SOR criterion and runs at most 200 cycles, reporting cancel, divergence (a non-finite change) and non-convergence the same way. The solver lives in the multigrid header, and the lattice convolution probably sits beside it. InfluenceMethod needs Fft and Separable added, mapped through fftUse, and callers then need a look to pass method and cache.

Tests should pin down several things. The FFT result should match propagateStressReference within 1e-12 relative to the largest value, across same-width, coarse-factor, mirrored, off-origin and offset grids. A repeat run and a cached run should give identical bytes. One thread and three threads should give identical bytes. Widths with no common lattice should fall back and return false while still matching the reference.